Kestrum can only drive a programmer through a serial port, a parallel port or an FTDI chip in bit-bang mode. On a board with a GPIO header, such as a Raspberry Pi, there is no way to wire a programmer straight to the header pins. Wanted: a programmer type that drives the lines of a kernel GPIO chip (for example "gpiochip0"), with default pins matching the wiring the help pages draw and pins the user can change. Users should also be able to describe their own programmers in programmers.toml and select them by name, so that new wirings don't need a code change.

Today the programmer table is a fixed array of rows indexed by ProgrammerType, sized by kProgrammerTypeCount. Each row says which register bits or pins carry Data Out, Clock, MCLR/VPP, VCC and Data In. PortKind has three values: Serial, Parallel and Usb. The FTDI bit-bang rows already carry their lines as pins of a PinMap rather than register bits, and with pinsFromSettings the map comes from the settings. A GPIO chip fits that model: each line is an offset on the chip, driven one by one. So it can be a row like FtdiBitBang, with its own port kind, and needs no special code path.

I add GpioHeader = 12 and raise the count to 13, which the RowsInTypeOrder check depends on. I add PortKind::Gpio and a kGpioHeaderDefaultPins map using the help pages' Raspberry Pi wiring in BCM offsets. Data Out is GPIO 17, Clock 27, Data In 22, VPP on via 23 high, and VCC on 24 inverted, because the supply goes through a PNP high-side switch and is on when the line is low. The row sets pinsFromSettings, so the settings need a separate GpioPins map. Sharing BitBangPins would be wrong: FTDI pins are 0..7 and GPIO offsets go much higher. The same fact pushes the resting levels to a 64-bit value, with the 8-bit form kept for FTDI. That still needs a look on chips with more than 64 lines.

User-described programmers can't be rows of a constexpr array, since they come from a file at run time. I give them a single enum value, User = 1000, chosen well away from the table's indices. The definition then lives in the settings as a shared pointer holding its own row, and RowOf(settings) picks that row or the type's row. The alternative would be to extend the array dynamically, but that breaks the constexpr table and the index-equals-type invariant. User must stay outside kProgrammerTypeCount, and IsValidProgrammerType probably still needs to reject it as an index into the table. Code that calls RowOf(settings.Programmer) directly has to move to the settings overload. Otherwise User would index past the array.

PortPrefix now needs a PortKind overload, because a user definition has a port kind but no type of its own. The comment on the type overload gains "gpiochip" for the GPIO header. I also add PinDriven(row), which is true when the pin map's dataOut is connected. This tells the line layer to drive pins instead of register bits, and it works the same for built-in and user rows. It only holds if the register-driven rows leave dataOut unconnected, which I need to confirm across the table. The FTDI request must also not release a User programmer back to serial mode.

Edge cases: a User type with no definition loaded falls back to the JDM's row, and the settings must store the user programmer by name so a missing file degrades cleanly. GPIO port names can be "gpiochip0" or "/dev/gpiochip0", and they must not be mistaken for the numbered ports that set PortBase.

Tests should pin down the following:
- The rows stay in type order with 13 entries.
- The GpioHeader defaults match the help pages, including the inverted VCC, and give the right resting levels as a 64-bit mask.
- PinMapOf picks GpioPins for the GPIO row and BitBangPins for the FTDI row.
- RowOf returns the user's row for User, and the JDM's when the definition is absent.
- PortPrefix(PortKind::Gpio) returns "gpiochip".